The metrics page shows nothing about which pacing mode the stages run under, the [GENERAL] PACING setting with its pass and event modes. A scraper cannot tell which mode a running relay uses without reading its configuration file, so the relay's other metrics cannot be read in light of the pacing in force. The page should expose the active pacing mode so dashboards and alerts can read it directly.

MetricsText builds the page by calling a sequence of section writers (event, client, ring, latency, process), each writing on a TPage via Head and Sample. None of them says anything about configuration. The pacing choice sits in MyConfigInfo.tPacing, which comes from startup/untVariables.h, so this file needs that include. I'll add an info-style gauge: one Head giving the metric's type and help text, and one sample per mode labelled mode="pass" and mode="event". The sample for the mode in force reads 1 and the other reads 0. I prefer this to a single numeric gauge holding the enum value, because a label names the mode outright and queries don't have to know the enum's numbering. Reading the global with no lock should be fine, since pacing is fixed at start-up before the endpoint's threads exist. I'll put a comment saying so.

The new writer takes the pacing as a parameter instead of reading the global inside it, so the writer stays a pure function of its inputs like the others. MetricsText itself still reads the global. The test should set MyConfigInfo.tPacing to each mode and check that exactly that mode's sample is "1" and the other's is "0". Afterwards it must restore PACING_PASS so later tests aren't affected.